Saving a workbook as .xlsx goes through libxlsxwriter. That library cannot write error values, Boolean formula results or "very hidden" sheets, and gives callers no control over how the file is packed. The host should write every cell as the model holds it. Callers should be able to choose how text is stored and how the parts are compressed. Saving should also flush the file to disk before it replaces the target.

Today writeXlsx takes only the workbook and a path. It drives libxlsxwriter, checks the result with libzip, and renames the temporary file over the target. The losses come from the library itself. An error value becomes a formula whose text is the error literal. A Boolean result is cached as the text TRUE or FALSE. A very hidden sheet is written as plain hidden. So I am writing the SpreadsheetML parts myself and streaming them through a zip writer into a safe-save step. For that to be tunable, the header needs a settings struct passed with a default argument, so existing callers keep compiling. The struct covers shared strings versus inline text, the libdeflate level for parts deflated whole, the thread count, the size above which a part is deflated in chunks as it is written, and forced ZIP64. The defaults are 5, 2 and 64 MiB, the values measured best for merged workbooks. The size field needs <cstddef>.

The header comment must now say the file is flushed to disk before the rename. Tests should pin down that error cells are written with t="e", that a very hidden sheet gets state="veryHidden", and that inline text still works when sharedStrings is off. Written files should also pass schema validation. The benchmark should produce its input through the model, no longer through libxlsxwriter, and should be able to time each writer setting.